On X11 with a window manager, going into full screen and back out can leave a ghost copy of the window on screen. Under mutter, the compositor sometimes keeps drawing the window where it stood partway through the transition, next to the real window, and this does not go away on its own. This seems to happen because the window's frame is toggled on and off during the switch. Entering and leaving full screen should leave exactly one window, in the right place. Wayland, Windows, the browser, and X11 without a window manager should behave as they do today.

Right now PlaceForFullScreen turns off resizing and then calls CoverMonitor. CoverMonitor leaves fullscreen, makes the window borderless, and moves and resizes it only where its position or size differs from the monitor bounds. FollowWindowManager also clears the border before it sets SDL_WINDOW_FULLSCREEN_DESKTOP. On X11 this is the problem. Each change to the border makes the window manager reparent the window into a fresh frame, which unmaps and maps it. The window then moves back from the in-between spot, and mutter's compositor can miss those moves and keep showing a stale copy. An X11 window manager hides the frame of a full-screen window by itself, so removing the border there does nothing useful and triggers the reframing.

I'll put a question behind the display interface, WindowManagerFrames. It is true only when an X11 connection exists and a window manager runs, and false in the non-X11 build. When it is false, PlaceForFullScreen keeps calling CoverMonitor as it does now, because Wayland, Windows, the browser and bare X11 all rely on a borderless window covering the monitor. When it is true, the window leaves fullscreen but keeps its border. That means setting bordered to true rather than leaving the flag as it is, so a window left borderless earlier gets its frame back here. It then moves over the monitor. For that I'll pull the compare-then-move logic out of CoverMonitor into a file-local MoveOver helper, so both paths keep avoiding SDL's wait of up to 100 ms on every move or resize. I'm not adding a separate X11-only version of CoverMonitor, because CoverMonitor still serves CoverDisplay unchanged.

In FollowWindowManager I'll drop the call that makes the window borderless, since fullscreen desktop is enough. I should check whether that path ever runs without a framing window manager and, if it does, whether a border left visible there matters. A test should pin down a few things. With a framing window manager, entering and leaving full screen never clears the border. Without one, the borderless cover is unchanged. A window already at the monitor bounds gets no position or size request.